The test for files named at program start only shows that bad files are reported by name. It never shows that a good file named at start actually opens: the chord file there holds junk, and the test expects a message about it. I want the test to open a real chord song at start, with no message for it, while the other three files still fail and name themselves.

Right now the test loop writes the same junk text into song.cho, broken.sf2 and notes.mid. The expected messages list song.cho among the failures, next to the missing gone.cho, the SoundFont that cannot load, and notes.mid. So the happy path of OpenAtStart is never exercised: nothing checks that a readable .cho reaches the sequence.

I'll give song.cho real chord text, "[C]Let it [Am]be", and keep the junk for the other two files. Comparing the const char* name against std::string_view is the simplest way to pick the content inside the existing loop, which means including <string_view>. song.cho comes off the expected messages, so the count check now expects three messages, in the same order as before. Checking only that no message is raised would also pass if the file were quietly skipped, so I'll also check the outcome. Rig.program->Sequence().Model().Cells() should hold two cells, probably one for each chord, C and Am. The existing checks stay as they are: no messages right after Start, messages only after the event loop turns, and the window still visible afterwards. If the cell count comes out different, I'll need to look at how the chord parser turns a line into cells.